Every present in the SDL backend currently copies and uploads the whole 240×320 frame, even when the game presents the same frame again or changes only a few rows. We want unchanged or partly changed frames to cost less, while frame pacing stays steady. Whatever the backend shows, and what it captures as "the last frame", must stay exactly the last frame presented. That must hold in every supported pixel format (555, 444 and 565), so screenshots and visual checks stay trustworthy. A conformance check should guard this for every backend.

Today SdlBackend::Present assigns the incoming frame into lastFrame_, records the format and then paces and uploads the whole frame. With a shared ChangedRows helper in the pixels module, which memcmps rows from the top and the bottom to find the first and last differing rows, Present can skip the copy when nothing differs. It can also limit the work to that band. The risky part is deciding when a frame counts as "unchanged". A frame must still count as changed when lastFrame_ is not yet the full pixel count, and when the format differs from lastFormat_, because identical bits in another layout decode to different colours. Pacing should still run on unchanged presents so animations stay even. Window handling is moving into a separate window object, which probably needs a look to confirm it handles the pixel format it now receives.

I want a backend-neutral guard in the conformance suite, run for each backend via TEST_P. For each of "555", "444" and "565", it closes the display, sets QUORVANE_PIXEL_FORMAT and restarts. It fills the GX buffer with a varied pattern and presents it, then presents again with no change. After that it flips one pixel in row 10 and zeroes the last pixel of row 200, which exercises a partial band that is not at the edges. It then calls CaptureLastFrame to write a PNG and decodes it with DecompressImage through a small fread callback. The decoded RGB must equal FrameToRgb of the final buffer in the format reported by GXGetDisplayProperties. Running the formats one after another in a single test also catches a stale frame surviving a format switch.

The env var has to be unset at the end so it does not leak into later tests. The test needs the backend, image and pixels headers. Separately, a unit test for ChangedRows should pin down three cases: it returns false and leaves the outputs alone when the frames are equal; a change in the last column of a single row gives that row as both first and last; and changes in row 0 and row 319 give the full range.